The simulator window on the desktop has a fixed size. A small phone screen is always shown doubled, so on a low desktop, around 600 lines high, the window and its title bar do not fit. The window also cannot be resized. The window should open at a size that fits the usable desktop, frame included, and keep the phone screen's aspect. When the user drags an edge, the window should keep that aspect too.

Today the SDL backend picks a whole scale: 2 when the screen is 320 wide or less, otherwise 1. It creates a window with no resize flag and maps taps back by dividing by that scale. A 240x320 phone therefore always asks for 480x640, whatever room the desktop has. I want two small pure functions. fitOnDesktop takes the phone screen, the usable desktop area and the window frame. It keeps the doubling for small screens but never exceeds the room left after subtracting the frame, and it scales both sides by one factor so the aspect holds. keepAspect handles a drag: it follows whichever side moved more and leaves the request alone when it is already within a pixel of the aspect, so rounding cannot make it fight the window manager. Keeping these pure, instead of folding the arithmetic into the SDL event code, lets me test them without a display. The renderer then draws at a logical size, so taps are read in screen pixels.

The tests should pin down several cases. A 1050-line usable area keeps 240x320 doubled and leaves 480x640 as it is. A 570-line area with a 30-pixel frame gives exactly 405x540 for the small phone, and for the larger one a fit that stays under the height and keeps the 480:640 ratio. An unknown desktop falls back to the plain size. For a drag, a mostly-horizontal drag gives 600x800, a mostly-vertical one gives 300x400, and 360x481 counts as already in aspect.